Loading a large protocol costs too much memory. Every line is held as its own string, and the rewrite's output for standard output is held in full as well. The tool should handle very large protocols without copying each line or doubling memory. The findings and the output must stay the same.

Today the layout check takes a std::vector<ProtocolLine>, where each line is a std::string copied out of the file. IsSignatures calls starts_with on lines[i] and lines[i + 1], and the bound check is i + 1 < lines.size(). CheckTableLayouts walks the same vector. The loader is moving to a ProtocolLines type that keeps each line, save the rare line with a CR inside, as a span over one shared byte region, which can be a mapped file, so every consumer of the lines has to take that type. In this file, changing the parameter types of IsSignatures and CheckTableLayouts, plus the declaration in the header, is all that is needed. The body can stay as it is, because operator[] now returns a std::string_view, which has starts_with, and size() is still there. Converting back to a vector here would throw away the saving.

I still need to look at the other consumers, such as UpdateGroups and the rewrite, and check that nothing stores a reference to a line past the lifetime of the bytes. Tests should build ProtocolLines from brace lists, which works through the initializer_list constructor. They should check that the findings, including signature detection at the last line, match what they were before.